Two places decode %XX escapes with their own hand-written loops: turning a file:// address from the desktop into a local name, and reading back encoded profile names. The copies are the same logic written twice, and they can drift apart. One shared decoder is wanted so both paths always treat escapes the same way.

Today `localName` strips the file:// form, cuts at the first `?` or `#`, and walks the rest with a file-local `hexDigit`. It turns `%` plus two hex digits, in either case, into one byte. It needs `i + 2 < size`, so a `%` without two characters after it, or followed by non-hex characters, is copied as is. `nameOfProfileValue` does the same thing with a lambda `digit`, starting just past `kEncodedPrefix`. I'll move the loop into one shared function that both callers use. For the profile case I pass the substring after the prefix, not a start offset, so the function takes only a string. Then `hexDigit` and the lambda have no users and can go.

The shared function has to keep these rules exactly. Hex digits count in both cases. Malformed escapes, such as a trailing `%`, `%4` at the end, or `%zz`, pass through untouched. An escape that decodes to `%` is not decoded a second time. Each caller still needs to reach the function's declaration, which I have to check. A test should pin down `%20` and `%2f`/`%2F`, a lone trailing `%`, `%4` at the end, a non-hex pair, and `%2541` giving `%41`. It should run through both the file-address path and the profile-name path.